The crypto helpers can hash, derive keys with scrypt and compare byte strings, but they cannot check an Ed25519 signature against a public key supplied as a PEM "PUBLIC KEY" block. We need that check so signed data can be verified. A forged, altered or truncated signature should simply be rejected, while a key that isn't Ed25519 at all should be reported as an error.

Today the crypto module offers digests, random bytes, scrypt and a constant-time comparison, with failures reported as CryptoError. Nothing verifies a signature. I'll declare a function that takes the PEM text, the data and the raw signature, and returns a bool. Its implementation in the crypto source still needs to be written against whatever backend the other helpers use. I'm splitting the failure modes on purpose. A key that isn't an Ed25519 public key is a configuration mistake, so it throws CryptoError. A signature that is the wrong length or doesn't match is an ordinary "no", so it returns false. Callers then don't need to wrap every check in a try block just to reject bad input.

The test should tie the function to a published vector: RFC 8032 test 1, which signs the empty message. Rather than paste a PEM blob, I'll build it from the raw 32-byte key. I prefix the fixed SubjectPublicKeyInfo header, base64-encode the result (probably with the existing base64Encode helper) and wrap it in PEM markers, so the RFC key stays readable. The test pins down five cases. The vector verifies. A different message fails. A signature one byte short returns false rather than throwing. A single flipped bit fails. Non-PEM text throws CryptoError.